Keys typed into the fare editor's grid can be taken by another window. The console binds keys application-wide: digits, Return, arrows, Escape, Delete and F2. With the console open beside the fare editor, those keys can fire the console's shortcuts instead of editing fares or moving the cell cursor. While the fare editor is the active window, its grid should get every key it uses, so fares can be edited alongside the console.

Today keysEditTheGrid sets the current cell and presses keys with no other window open. It checks the fare text, the current cell and the modified flag. No application-wide shortcut is ever registered, so the test cannot see the clash. A QShortcut with Qt::ApplicationShortcut context fires whatever window is active. Qt looks for shortcuts before it delivers the key press, so the grid only wins if it claims the key during the ShortcutOverride step. One fix the code seems to suggest is narrowing the console's shortcuts to window context. But the console probably binds them application-wide on purpose, and any other window could do the same. So the editor side, most likely the grid, should accept the override for the keys it handles.

The test should stand up a plain QWidget as the console. It gets ApplicationShortcut bindings for 0, 2, 3, 4, Return, Right, Escape, Delete, Up, Down and F2, and each one counts its activations. The test waits until that widget is active, then reactivates the editor, waits again and focuses the grid, so the keys really go to the editor while another window holds the shortcuts. It should pin the counter at zero and keep the existing data-driven checks on fare, cell and modified state. The lambda captures a local counter, which is fine because the console widget and its shortcuts are destroyed at the end of the test function.